The save-dialog code in QtPrompts::runDialog has one condition line that runs past the project's line-length limit, and it breaks the clean pass of the formatter across the tree. That line should be wrapped to the project's formatting rules, and its behaviour must not change.

In QtPrompts::runDialog, save mode splits request.filter on '|'. When the second part starts with "*." and contains exactly one '*', that part after the first two characters becomes the dialog's default suffix. The comment above the condition says a "*.QNC" pattern gives the suffix that a bare typed name receives. All three checks sit on a single line that is too long for the column limit the rest of the tree is now held to. Other files are being reflowed the same way: long QCOMPARE arguments are wrapped, ternaries are aligned and includes are reordered.

I will break the condition after the second && and indent the count check under it. The logic and the order of the short-circuit checks stay the same, and so does the setDefaultSuffix call. A parts.size() of 1 is still guarded before parts.at(1) is read. No test needs to change. The existing dialog tests should still pass, which shows the formatting-only edit kept the behaviour.